The test helper that snapshots a directory tree writes every file as full hex text. When a test tree holds a large file, building and comparing that snapshot takes seconds. Large files should still be told apart, so a changed file still fails the comparison, but cheaply.

TreeState walks a root directory and, for each file, reads all its bytes and appends the relative path followed by the whole content as hex. Tests compare these sorted lists to prove a tree was left untouched. For small settings files this is fine and gives readable failure output. The cost is in the textual layout: a large file becomes a huge hex string, and that is slow to build and to compare.

I'll keep hex for files up to 4096 bytes, so small files still show their exact bytes when a comparison fails. Above that limit I'll show "SHA-256 " followed by the hex digest from QCryptographicHash, which needs a new include. A hash still separates differing contents, so equality checks keep their meaning. The one loss is that a failure on a large file no longer says which bytes differ. Mixing both forms is harmless because the prefix keeps them apart. Existing comparisons of small files should not change.